The test database helper only knows SQLite. It builds one schema template file and copies it into a temporary directory for each test. Now that the client can run against a PostgreSQL server, the same test suite should be able to run against PostgreSQL when that is selected. Each test should still get a fresh database that already has the full schema. A test also needs a way to learn which logon database it is connected to. Without this, the PostgreSQL backend goes untested by the existing suite.

Today schemaTemplate() builds the schema once into a file in a temporary directory. Each TestDb copies that file with QFile::copy to fileName() and logs on to it. Everything assumes an SQLite file path. For PostgreSQL there is no file to copy, but the server can clone a database from a template. So the cheap per-test copy still has an analogue: build the schema once into a template database, then give each test its own copy. I'll lean on the test server helper (testserver.h), probably with functions along the lines of postgres(), unavailable(), copyDatabase() and databaseOf(). Running createSchema once per test would be much slower.

In the template, if postgres() is set and the server is unavailable, I record that as the template error so every TestDb reports it, as the SQLite path already does. Otherwise I copy template0, remember the bare database name in a new database field, log on, create the schema and log off. A DbError is caught and stored with its statement, so schema failures are readable. In TestDb I copy tmpl.database and log on to the copy. I still set baseDirectory to the temporary directory, since some code may write files relative to it. On this path fileName() no longer names the database. So I add logonDatabase(), which returns the PostgreSQL logon name or kFileName for SQLite. Tests that build paths or reconnect should use that instead.

A test should check that two TestDb instances on PostgreSQL are independent databases that both already hold the schema. It should also check that an unreachable server surfaces through the schema template error instead of crashing.